The command line has no way to publish the season as a website. Today the pages, calendars and data files for the season have to be produced some other way. I want an action that writes the whole season site into a folder the user names, from the program folder's published results. It must not change anything in the program folder, not even a lock. It should be runnable on a folder that another process may be updating.

Every action in the command-line options table currently runs through runScript. That path opens the program folder with SeasonFolder::open, which loads the season, prepares the store the way the window's start-up does, and checks the backup through updaterules::storeProblem. That is right for actions that may mend the folder. A site export only reads, and it should not take a lock or repair an interrupted update. So I am giving Option a readsOnly field. When it is set, runScript calls SeasonFolder::openForReading instead. That function reads the store once into memory and reports a waiting backup as error status 1. I prefer an option field to special-casing the action's name in runScript, because other read-only actions can later set the same field.

The new "export-site" action takes a DOSSIER value and calls exportSite with c.folder, the value, out and err. It is declared the way the existing actions are, with its final argument set to true, presumably the paints flag. The site probably includes a PDF of the standings, and drawing with fonts needs a GUI application object. The flag's meaning still needs a check against the action() helper. The command-line file also has to include app/siteexport.h.

Tests should pin down three things. Export must leave the program folder byte-for-byte unchanged. A missing store with a backup present must fail with status 1. An unreadable season file must still give status 2.